Building the duplicate index is slow because every stored row whose form the export can change gets all of its exported forms worked out in advance, even though most are never asked about. The index should build quickly while still finding exactly the same duplicates.

Today the `DuplicateIndex` constructor passes each row to `Index`. For every row where `ExportChangesRow` holds, `Index` calls `ExportedForms` and stores the hash of each form in `forms_`. `Holds` then looks the entry's exact hash up there. That means the full set of forms is built for every such row in the diary, up front. I want to store a single cheap key per row instead and build the forms only for rows whose key matches an entry's.

The key has to be one that every form of a row shares with the raw row. So it leaves out Day and PublishTime, because the export may move those. It takes Title and Genre without spaces or line breaks, with an empty Genre treated as `kGeneralGenre`. It takes the texts without line breaks, either hyphen width or "<BR>". Each column gets an end mark so that one cannot run into the next. Collisions do no harm, because `AnyRowOf` still checks the real forms. It must also skip rows whose key differs, since matches no longer come from an exact hash, and the header needs `<cstdint>`.

Tests should pin down three things. A row exported with a different Day, dropped hyphens, `<BR>` or an empty Genre must still be reported as held. An entry with genuinely different text must not be. Undated lookups must work as before.